If a new note starts while the voice is still sounding, its velocity arrives as an instant step. Every level the velocity scales jumps with it, and that produces an audible click. The level should move smoothly to the new note's velocity. A note that starts from silence should still begin at its own velocity straight away.

Right now controlStep builds the modulation sources array using the raw `velocity` member. noteOn sets that member with a clamp. The default slot scales the level by velocity, so retriggering during a sounding note changes the gain in a single sample, and this is loudest at a wave crest. I want the matrix to read a smoothed copy, `velocitySource`, using a LinearSmoother with the same ramp as the other smoothers, meaning it is reset to `rampSteps` in prepare. In noteOn, the smoother should glide to the new value when `wasSounding` is true and snap to it otherwise. Smoothing everywhere would make fresh notes fade in. I'm keeping the plain `velocity` for the other scales, like filterEnvelopeVelocityScale, though those probably need a look too.

The test should play a plain cosine and retrigger near a crest with a much lower velocity. It should check that the first sample and the early steps stay close to the steady step size. It should also check that the level settles at 0.6 of the original, because the default slot gives 0.5 + 0.5 × 0.2.